The private data members of the struct behind QtShellIconSource are written in lower camel case (provider, mimeTypes, known). Most of the rest of the codebase now names public data members of plain structs in upper camel case, like the layout, hand-over frame, decoded picture and libjpeg error-trap structs. That makes this file read differently from its neighbours. The struct's fields should follow the same convention as everywhere else, and icon lookup, numbering and rendering should behave exactly as before. This is a naming cleanup only, so that readers see one style throughout.

The icon source keeps its state in a nested struct, Icons, behind a unique_ptr named icons_. The struct holds a QFileIconProvider, a QMimeDatabase and a vector of key/icon pairs. NumberOf does a linear search of that vector for a key and returns the position if it finds one. Otherwise it appends the pair and returns the new last index. The constructor seeds the vector with standard icons under ":standard:" keys. IconIndex asks the provider and the MIME database for a type and an icon. Icon bounds-checks an index against the vector and reads the stored QIcon. The field names provider, mimeTypes and known are lower camel case.

Nothing is broken. The need is consistency. Across the project, struct data members are being renamed to upper camel case: SubscriptOffset and XExtent in the line layout, Message, WParam and Path on the hand-over frame, Width and Pixels on the decoded picture, Manager and Jump in the JPEG error trap. Icons is a plain struct with public fields, so it falls under the same rule. The trailing-underscore style such as icons_ is for class members and stays as it is.

I keep this to a rename and nothing more. I considered turning Icons into a class with accessors, but the struct is private to the implementation and is reached only through icons_. Adding an interface would be churn with no benefit. The method name NumberOf already fits the convention. The local names key, type, icon, probe and side are locals, not members, so they stay lower case.

All uses have to move together: the three fields inside NumberOf, the provider call in the constructor's loop, the MIME and provider calls in both branches of IconIndex, the fallback to the generic file icon, and the bounds check and element read in Icon. Because Icons is defined in this file and held through a pointer, I expect no other file to refer to these fields. The compiler will report any use I miss. I also want to confirm that no other translation unit declares a struct with the same name that relies on the old spellings.

No behaviour changes. The order of the vector, the deduplication by key, the ":standard:folder" path for directories, and the MatchExtension probe that puts "file" in front of names starting with a dot all stay the same. Existing tests should pass unchanged. If a test exists, the things worth pinning down are that one MIME type maps to one stable index, that the standard icons take the first slots, and that an out-of-range index returns an empty Bitmap. A rename must not move any of these.